The lens-correction code is scattered. The top-level entry point sits under Retouch as LensCorrectionsEngine, and its distortion, chromatic aberration, vignette and defringe pieces sit in the general Kernels folder. Gather all lens work into one Engine/Lens area with a name that fits a render node, so it is easier to find and own. Rendering must not change.

Right now MaskOverlay::registerToDisplay calls LensCorrectionsEngine::apply(recipe.lens, image) and then applies the crop stage when one is given. The include points at Engine/Retouch, while the lens stages (LensCorrectionStages, Defringe, FringeMask, LensDistortion, ChromaticAberration, VignetteCorrection) live under Engine/Kernels. Lens correction is not retouching, and those kernels are not general-purpose. I am moving the whole group into Engine/Lens and renaming the struct to LensCorrectionNode. I am not keeping a forwarding alias under the old name, because a second name for the same thing would keep the confusion alive.

In this file the only work is swapping the include and the call. The apply signature stays the same, so the lens-then-crop order and its behaviour stay as they are. The same edit goes into DevelopStages::standard, into the lens tests, into the benchmarks that include Defringe or LensDistortion, and into each moved file's own include lines. I will also re-sort includes where the new paths change their order. The build system probably needs its source lists updated for the moved files. The existing lens tests should pass unchanged with the new name: identity on neutral amounts, region invariance, and the single stage matching the steps run one after another.